Two on-screen test files each carry an identical private copy of the helper that measures what share of pixels differs between two pictures. The duplicates can drift apart. Both files should use one shared helper, so screen tests judge "changed" the same way.

This test file defines an inline changedShare that returns 1 when the sizes differ or the first image is null. Otherwise it counts pixels whose summed absolute red, green and blue difference exceeds 24 and divides by the pixel count. The platform test file has a ChangedShare with the same body, so the rule lives in two places. I will move it into a shared support header, probably picture_difference.h under test_support, and keep it in one place. Each file then pulls it in with a using-declaration, so calls stay short.

I keep the capitalised name. The callers in the tests that use this file, such as the popup-list and message-box checks, switch from changedShare to ChangedShare, and the platform file needs no call-site edits. The shared version must keep the same behaviour: the >24 threshold and the return of 1 for a size mismatch or null image. Otherwise the existing 0.02 and 0.3 limits would shift. A small test could pin the 1 for mismatched sizes and 0 for identical images.